Several source files no longer match what the project's configured formatter produces. A few lines run past the column limit, while others are wrapped even though they would fit on one line. Every later edit therefore picks up unrelated whitespace churn, and any format check flags these files. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, and nothing in the logic changes. In `waitReady`, the early return after a successful `poll` sits on the same line as its `if` and runs over the line limit. The formatter wants the return on its own line beneath the condition. The opposite happens in two places. The `getsockopt` check in `PeerIsThisUser` is split after the `||`, and the `::send` call in `WriteAll` is broken right after the `=`. Both now fit the limit, one on a single line and the other with its arguments aligned after the opening parenthesis. The expressions, the `EINTR` retry loop, the `POLLERR | POLLNVAL` test and the `MSG_NOSIGNAL` flag all stay exactly as they are.

I want to produce these layouts by running the formatter rather than by editing lines by hand, so the result is reproducible. The same run also touches other files. It wraps the `needed` size computation in the icon engine and changes `struct stat status{}` to `struct stat status {}`. That last one is probably just what this formatter version does with braced initialisers after an elaborated type. I'll accept whatever spacing it emits rather than fight it. No new test is needed. I'll check that the build still compiles cleanly and that running the formatter a second time leaves every file unchanged.